There is no way today to compare two airfoil profiles side by side. A user who changes thickness, camber, angle of attack or Mach number loses the previous result and has to remember the old numbers by hand. The wanted behaviour is this. The user can keep the current inputs as a reference. The flow picture and the compressibility chart then show the kept profile faintly behind the current one. A comparison table lists current, kept and difference for each quantity.

The C interface already exposes the session's pictures and studies. The flow particle record, kestrel_study_compressibility and the record table's font and colour list all describe only the current profile. Nothing in it holds a second set of inputs. To make comparison possible, I add a small group of entry points next to the compressibility study. kestrel_keep snapshots the current scroll positions and Mach text. kestrel_keep_inputs lets the page restore a snapshot it remembered, for example after a reload. Both return the same shape, {"kept": true, "inputs", "label"}, so the page can store whatever it receives. kestrel_clear_kept forgets the snapshot. kestrel_study_comparison returns columns and rows of current, kept and difference. I keep the inputs as raw positions and the Mach text instead of derived values, so a restore goes through the same parsing and range checks as normal input.

For edge cases: keeping with no profile returns {"error"}. A position out of its range passed to kestrel_keep_inputs also returns {"error"}. The comparison with nothing kept still returns a label and an empty "rows" list. The ghost needs its own colour, so "ghost" joins the colours in the record table. The drawing code and the page probably need updates as well. Tests should cover the keep/restore round trip, the error cases, the empty comparison, and the presence of the ghost colour.